Today the check that skips a file already up to date on the SMB share, judged from the folder listing, only applies to files small enough to go to a helper. A file at or above the `petit` limit never gets it. It goes straight to the per-file copy and never has its name dropped from the folder's view. Big unchanged files should be skipped like small ones, and big files changed on the station should still be sent. Also, the first file in a folder should not always leave a probe file on the server just to list the folder.

Right now `copier` calls `fstat`. Only when the source is a regular file smaller than `petit` does it call `confier`. `confier` does several jobs at once. The first time into a folder (`!n.vue.lue`) it creates a temporary probe file, closes it and runs `nettoyer`, which fills the view and puts back leftovers. It then calls `connaitre` to learn whether the share already holds a matching name. If nothing was put back and `toujours_` is off, it asks `listeajour` whether the listing already shows the file as it is. If so, it reports zero progress and finishes it as up to date. Otherwise it removes the name from `n.vue.fichiers` and hands the file to `equipe_`. Bigger files skip all of this and go to `copierun`. So the listing-based skip, and the cleanup of the station's entry for that name, depend on file size, which makes no sense.

I want to split `confier`. The part that learns about the folder and the name becomes `voir`, returning an optional bool. It is empty when the folder could not be read or the probe failed, and otherwise holds what `connaitre` says. `copier` calls it for every regular file. It then does the up-to-date test itself and removes the name from `vue.fichiers` before any copy, big or small. `confier` keeps only the hand-off to the helpers, taking `semblable` as a parameter and reading the folder from `pile_.back()`. When `voir` fails, `semblable` stays empty, so `confier` is not tried and `copierun` does the work as before.

While reorganising, I'll change how the folder is first read. A plain `lister` comes first. Only if it reports `restes`, meaning killed copies left something behind, do I create the probe, get the server's time and run `nettoyer`, which lists again. Folders with no leftovers then get no probe file at all. If `lister` fails, or `nettoyer` leaves the view unread, `voir` returns empty.

One subtle point is the old "file put back just now was not listed under its name". Before, the skip was guarded by `remis.isEmpty()`. Now `voir` drops the name from `n.vue.fichiers` when `remis` is not empty, so `listeajour` cannot match it. The `plies` insertion stays in `voir`, so later names still see this one whichever path the copy takes. `toujours_` still forces the copy, and non-regular sources never reach `voir`. The header declaration of `confier` changes and `voir` is new, so the header needs updating and probably `<optional>` included.

For tests, the up-to-date cases in `dejaajour` should include a file a helper doesn't take, something a little over 8 MiB. With nothing changed, it must not be sent. With "send anyway", it must be sent along with all the others. A new row should rewrite one byte in the middle of that big file on the station, keeping its size. Only that file must be sent, which shows the station-side view is being consulted for large files too.